Every Qt-based benchmark carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, then runs Google Benchmark. These copies can drift apart. The startup behaviour should be defined once and shared by every Qt benchmark.

Today this chart redraw benchmark and the live-frames benchmark each define a main() of the same shape. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets "offscreen" if the variable is empty. It builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. A fix to this sequence would have to be made in every copy. The ordering matters: the environment variable must be set before the QApplication exists, and the application must outlive the benchmark run.

The plan is a shared header, bench/QtBenchMain.h, that exposes a macro DIDUVUVE_QT_BENCHMARK_MAIN(). Each benchmark file includes it in place of <QApplication> and ends with the macro, much as BENCHMARK_MAIN() works. I prefer a macro in a header over a separate library providing main, because it keeps each target self-contained and needs no build-system linking. The header has to include <QApplication> and the benchmark header itself, since the files will no longer include QApplication directly. Any other Qt benchmarks should move to the macro too, and the build needs the include path to resolve "bench/...". A good check is that each benchmark still runs headless and that a QT_QPA_PLATFORM value someone sets explicitly is still respected.